The options screen's Home page shows only an empty placeholder where a preview belongs. Users pick a Today-screen layout without seeing it. The page should preview the chosen layout just as the Today item draws it, at the screen's width and with the same height. It should update whenever the layout choice changes or is reloaded. A missing layout file should leave the preview empty, not stale.

Today the home item builds its data sources with a file-local sourcesFor helper. That helper sets mainPath, reads DownloadPath from the settings, and falls back to core::downloadPathOf(mainPath) when the setting is empty. A preview control on the options screen needs the same data sources, so the weather it draws matches the Today item. Copying that logic would let the two drift apart. I'm moving it onto DataSources as a static forInstall taking the install folder. The home item then calls it, and the preview can too. It takes the path by value and moves it into mainPath only after computing downloadPath from it. That ordering matters, because downloadPathOf must see the path before the move. This file now needs core/settings.h.

Height calculation is being pulled into a shared home::itemHeight for the same reason, so the item and the preview agree. A test should open the Home page and check the preview's layout path and its width and height. It should then switch to the world layout and see a new height and repainted pixels. Finally, a missing layout file should give zero width.